The extension-binding helpers live in a namespace called `tarvex::py`. This reads as if they belong to Python itself, and it is easy to confuse with the Python C API and its `Py` prefix. It also does not match the `ext/` directory these headers sit in. The helpers should live under `tarvex::ext` so the namespace matches where the code lives. The exported wrapper macros must keep working from any translation unit after the move, and every caller has to be updated consistently.

Right now this header opens `namespace tarvex::py` and holds the borrow-state logic, `cast_arg`, `as_cfunction` and related helpers. Four macros expand into lambdas that call back into it by fully qualified name. `TARVEX_FASTCALL`, `TARVEX_NOARGS` and `TARVEX_GETTER` call `::tarvex::py::entry`, and the setter macro calls `::tarvex::py::guard(-1, ...)`. The header includes "ext/args.h" and "ext/py.h", so the code sits under `ext/` while the namespace says `py`. That mismatch, plus the clash in the reader's mind with CPython's own `Py*` names, is what I want to remove.

The rename itself is simple: I change the opening and closing namespace to `tarvex::ext`. The important part is the macro bodies. They expand at the call site, so they must use absolute `::tarvex::ext::` paths rather than relying on whatever namespace is open where they are used. I could leave a `namespace py = ext;` alias for compatibility, but that would keep the confusing name alive, so I'm doing a clean rename.

Other headers such as the included "ext/args.h" and "ext/py.h" probably use the same namespace and need the same change. Every `tarvex::py::` qualifier or `using` in the binding sources also needs a look. A build of the whole extension is the real check: any stale reference to `tarvex::py`, including one hidden inside a macro expansion, should fail to compile. A smoke test that imports the module and calls a fastcall method, a getter and a setter would confirm the macros still resolve `entry` and `guard`.